The tool now has a --report mode with --unit, --format and --adjust options, but its usage line still reads "Usage: tegrix [FILE]". The help output, and the test expectations for it, should advertise the new options. That way users can discover the options and the tests keep checking what is actually printed.

The test's Answers() table pins the first line printed by --help to "Usage: tegrix [FILE]\r\n". On Windows builds, where IsWindowsProgram() holds, it pins the same line for the /? case. The usage text's first line is changing to "Usage: tegrix [--report [--unit U] [--format F] [--adjust]] [FILE]" now that the report mode exists. So both expectations would fail against the new output, and they have to match it exactly, including the trailing \r\n.

I could leave the old first line and document the options only below it. But the synopsis line is what users scan, and nesting the options inside the --report bracket shows that they only apply in report mode. I'll update both cases to the same string; the Windows branch has to stay in step with --help. The Version case stays untouched. If the test compares only the first line, the new detail lines below need no expectation here, but I should check how the comparison is made.